Little-endian and big-endian byte packing is hand-written again and again across the codebase: shift loops in the trailer code, the journal, the ELF reader, the patch writers and the field accessors. Each copy can go wrong on its own. I want one shared, bounds-aware way to read and write these numbers.

In this file, put and get are templates over T. put writes each byte of v, low byte first, with a shift loop. get builds the value from the top byte down, shifting left and OR-ing each byte. Other files do the same job with their own shapes: a putLe in the journal, le and valueAt loops for ELF and pnach values, a big-endian number reader, and four-byte expressions written out by hand. I am moving all of them onto a shared byte-order header under access/. It has a load and a store for each byte order, plus append helpers for growing vectors; the loads and stores take a span. I keep put and get as thin wrappers so the trailer code that calls them stays the same. Each call hands over a span of exactly sizeof(T).

The span is the reason for the new form. A width now goes with every access, and a subspan taken past the end shows up at the call site instead of being hidden in pointer arithmetic. Tests should pin down the round trip of put and get for every width in use. They should also read a known byte pattern, such as 01 02 03 04 read as 0x04030201. For the big-endian reader, they should check that the position advances by n and that values match what the old loops gave.